When the disk holding a table file fills up, a failed post or delete gives a generic or file-error message that doesn't say the disk is full. It should name the file, say the disk is full, say whether the user's edits are still kept, and say to retry once there is space. There also needs to be a way to test this without really filling a disk.

Today the store has no status of its own for a full disk. In the `SqliteFail` switch, `SQLITE_FULL` falls through to `FileError`. In `ResultOf`, nothing singles it out, so it probably ends up as `Failed`. `Refuse` then shows either the raw error or the generic "table: error" text. I'll add a `DiskFull` status, map `SQLITE_FULL` to it in both places, and give `Refusal` a `full` wording for post and delete. The post wording must say the changes are still in the window.

To test this I can't fill a real disk, and a custom VFS is far heavier than needed. SQLite returns `SQLITE_FULL` when a write would exceed `max_page_count`. So a process-wide flag can cap the limit at the file's current `page_count`, and clearing it restores 4294967294. Each connection applies the flag lazily before `BEGIN IMMEDIATE` in `WriteInTransaction`, and only touches the pragma when its remembered state differs. The test posts a large blob while the disk is "full" and checks three things: the message names tableDetail.DB and contains "is full" and "still in the window"; the table stays in edit mode with the bytes kept; and after clearing the flag the post succeeds and the blob reads back on reopen.